Bulk inserts into the embedded SQLite store are slow. Qt's SQLite driver spends more time copying and converting every bound value than SQLite spends on the insert itself. Writing many rows to SQLite should be markedly faster, and the stored values must be exactly what a plain row-by-row insert stores.

Right now `Database::registerSqliteFunctions` gets the raw `sqlite3*` by reading `connection().driver()->handle()` inline. It never checks that the driver is QSQLITE, and it assumes a driver exists at all. I want the bulk writer to bind prepared rows directly through SQLite's C API. That skips Qt's per-row value copying and QVariant conversion. So the bulk writer needs the same handle, but it also runs against PostgreSQL connections. I'm pulling the extraction out into a free function, `sqliteHandle`, declared in the header. It returns null when there is no driver or when `driverName()` isn't QSQLITE, so callers can just test the pointer. `registerSqliteFunctions` then uses it and keeps its existing error path when the result is null.

In BulkInsert, the binding has to mirror Qt's behaviour. Null values and null strings become NULL. Ints and bools become int64. Text is bound as UTF-16. For any type I don't handle, I fall back to the driver. A test should compare bulk-written rows against rows inserted one by one on both backends. It should cover nulls, empty text, a lone surrogate and dates, plus wrong-length and refused rows.